When the solver rebuilds its colour groups on a large mesh, peak memory is far higher than it needs to be. The colouring's tables stay alive on the solver for good. The full set of distance and bending rows is also held twice while they are reordered. Peak memory during a regroup should drop, with the grouping and the solve results staying exactly as they are.

Today the solver keeps a ConstraintColoring member for its whole life. rebuild_groups passes offsets and ids to build_graph, which copies them in, so those tables exist twice. The solver then keeps them after the groups come out. On a large mesh they are about as big as the rows. sort_rows_by_group fills distance_sorted and bending_sorted in one pass, so both kinds' rows are duplicated at the same moment.

I'll make the colouring a local that dies once color() returns. build_graph will take its vectors by value so they can be moved in, and I need to check its other callers still compile. I'll also regroup one kind at a time with a template over the row type. Member pointers pick which GroupRange begin and end fields it writes, so only one kind is ever held twice. That means declaring Kind and GroupRange ahead of the template. The order within a group must stay list order, and others still have to go into other_order. A test should check that ranges, entry.row mappings and solve results are the same as before.